A project opened or saved through a symbolic link is handled as if the link were the project. The title, the project folder and the base of the solver files are all worked out from the path text alone, so the solver files end up beside the link instead of beside the project file it points to. I want the files to go beside the real project file, while the title still names the file the user chose. Separately, the belief that the solver files on disk already stand for the model should rest on the files themselves, so that a save does not skip solver files that something else has changed.

Today two file-local helpers do all the path work. `SplitPath` cuts a path at its last '/' into a folder (with trailing separator) and a name. `BaseOf` strips a trailing ".proj". `SaveProject` takes `BaseOf(path)`, splits `base + ".proj"` into `m_strProjectFolder` and the title, and writes through `WriteProjectFiles(base, …)`. `OpenProject` splits the path it was given and sets `m_strBasePath = BaseOf(path)`. None of this looks at the file system, so a link named "x.proj" pointing elsewhere makes "x" the base, and ".mesh"-style siblings get read or written next to the link.

I want path resolution in one place that both open and save share, so I'm moving it into the ProjectPaths header: `ProjectBase(path)` for the base of the real project file behind a path, and `ProjectFileOf(path)` for the ".proj" file a chosen path names. That leaves this file with two plain string helpers, `FolderOf` and `NameOf`, in place of the out-parameter `SplitPath`. On save the title comes from `NameOf(ProjectFileOf(path))`, which keeps the rule that a path without ".proj" is the base of one with it. The folder comes from the resolved base. On open the title stays `NameOf(path)`, the name the user picked, while `m_strBasePath` and `m_strProjectFolder` follow `ProjectBase(path)`. I prefer this to resolving the link inline at each caller. It also beats keeping `BaseOf` and adding a realpath call, because the ".proj" stripping and the link following have to agree in both places.

The second half is the record of which solver files stand for the project. Right now `OpenProject` calls `KeepSolverFiles(m_strBasePath)` after a clean, whole read, and `WriteProjectFiles` returns early when `SolverFilesStandFor(base)` holds. That trusts a base name only. I'll record digests: `WriteProjectFiles` computes `ProjectText()` once, writes it, and after either keeping or rewriting the solver files calls `NoteProjectFiles(base, FileDigest::OfBytes(text), false)`. `OpenProject` digests the bytes it read before handing them to `TokenReader`, which takes the text by move. On a correct read it calls `NoteProjectFiles(m_strBasePath, read, true)`, and otherwise it clears `filesHeld_`. `KeepSolverFiles` then takes the two solver-file entries from `FilesHeldUnder(m_strBasePath)`, so the kept state names the exact files. I still need to check what the `true`/`false` flag means in `NoteProjectFiles`, and that indices 1 and 2 of `files` are the solver files, with 0 the project file.

Edge cases: a bare name with no '/' gives an empty folder from `FolderOf`, as before. A link whose target lies in another directory must put the folder on the target side. A dangling link or a not-yet-existing save target has to fall back sensibly in `ProjectBase`, and I should check that. A read that is correct but not whole still notes the project file but keeps no solver files, and an incorrect one forgets everything held.

Other changes follow. ProjectPaths needs the new functions. `FilesHeld`, `filesHeld_`, `NoteProjectFiles` and `FilesHeldUnder` need declaring on `CBriselDoc`, and `KeepSolverFiles` needs its new signature. Any other caller of `KeepSolverFiles` or `SolverFilesStandFor` should be checked against the digests.

Tests should cover several cases. Saving through a link writes ".proj" and the solver files beside the target and titles the window with the chosen name. Opening through a link reads and keeps the solver files beside the target. A save right after a clean open leaves the solver files untouched. Altering a solver file on disk between open and save makes the save rewrite it. A malformed open leaves nothing held.